Picture buttons cannot take keyboard focus today, so the set-point pages cannot be used without a mouse. Buttons should be reachable with Tab, show clearly which one has focus, and press with Enter or Space. The page's value should respond to arrow, Page, Home and End keys.

In AddLookOf, a TPictureButton's look key is built from look(), Images(), imageIndex(), Pending() and Dimmed(). That covers everything that changed how the button painted, because the button never took focus. Now TPictureButton gets Tab focus and paints a rounded ring in its focus colour whenever hasFocus() is true. If focus stays out of the key, a button that gains or loses focus produces the same key as before. Whatever uses this key, probably a cache of rendered looks, would then reuse the old rendering, and the ring would not appear or would linger. So I add hasFocus() to the hash, next to Dimmed().

I key on hasFocus() itself rather than on the focus policy, because the policy never changes at runtime while focus does. Other widgets in the chain, such as TGlyph and QLabel, do not paint focus, so they stay as they are. A test should focus a picture button, then clear its focus, and check that the key differs between the two states. It should also check that two unfocused buttons that are otherwise identical still get the same key.